On Qt 6.4 a screen reader hears many different objects for one row of the file list, depending on whether it asks by child index, by row and column, by screen position, as the focus or as a selected cell. After a folder changes, the reader keeps asking about cells whose rows are gone ("Accessible invalid") and hears them lose the focus. Each row's cell should be one stable object however it is asked for, for as long as the rows stay the same. When the rows change, the old cells should end cleanly, so the reader never hears from or focuses a cell of a folder already left.

Today GuardedTable wraps Qt's own table interface for an item view. It passes every question through and swaps in a GoneCell only when a row or column asked about is out of range or Qt gives no table cell for it. child, childAt, focusChild, cellAt and selectedCells all return whatever Qt's tree interface hands back. On Qt 6.4 that is a newly made, newly registered cell at every question, and none of them is ever dropped. So one row shows up under many ids. When the model changes, those ids still point at interfaces whose index is stale. The bridge then asks them for things, and they no longer answer.

My plan is to keep one cell per child index. Whenever Qt hands me a cell, I look up its index with own_->indexOfChild. If I already hold a cell for that index, I delete the fresh one and return the one I hold. Otherwise I record the new one's id. This kept step goes into every path that returns a cell. child first checks what is already kept for the index, so Qt does not have to build a fresh cell just for me to throw it away. I keep ids rather than pointers in a std::map and resolve them through QAccessible::accessibleInterface, so a cell deleted elsewhere simply reads as missing. nullptr, gone_, and anything with a negative index pass straight through.

Keeping cells only helps if they go away the moment the rows they stand for change. modelChange alone is not enough, because it depends on Qt delivering the table-model event. I considered it, but I want to connect directly to the model instead. I will watch the reset, layout, row and column insert/remove/move signals, both the "about to" form and the done form. Dropping at the "about to" point matters because the rows are still there. Each cell is still valid, so I can tell the reader with ObjectDestroyed before deleting it. The done form catches anything made in between.

The view can also take a new model, so watchModel compares the current model with the watched one on every lookup and reconnects if they differ, dropping the cells first. view_ becomes a QPointer, so a destroyed view is seen as null. modelChange still drops cells on anything but DataChanged, since a data change leaves the rows as they are.

Focus is the subtle part. The bridge tells the previously focused object that it lost focus at the next focus event. If that object is a cell I just deleted, the reader sees a dead object. So before deleting anything, when accessibility is active and the view has focus with a valid current index, I send a Focus event for the view itself. The last focused object is then the view, not a doomed cell. The destructor must disconnect everything and delete the kept cells, alongside the gone cell and Qt's own interface. The new members are marked mutable because the lookups are const.

Tests should pin down that one cell yields a single id whether it is asked by child index (the header row counts first), by cellAt, by childAt at its centre, as the focus child, or among the selected cells. They should also check that across a walk of many folders with the bridge on, no cell event comes from a folder already left and no unfocus lands on a cell that no longer answers. The walk helper needs to tally events and mark the moment a folder is left.